Several orthogonal and upward test files each carry their own copies of the same small helpers: the border step of an edge arriving at a node, the bends of a border step as a vector, a directed version of a built graph, the step between two node ids, and turn-code lists. The copies have drifted apart in form. File-local names are also generic enough that they may collide once more test code shares a scope. I want one shared definition of each helper, used by every test, with generic local names made distinct, and every test checking exactly what it checks now.

In the upward-to-orthogonal test file I define make_digraph, which builds a graph with make_graph and directs each edge from its source. I also define bends, which copies bends_of_border_step into a std::vector by looping, and arriving(O, e, v), which is the step of e moving from the opposite of v. Another file has the same arriving but takes a plan_undi_graph, and its bends uses to_vector(). Several files share an identical step(O, a, b). Two others define turns and a face-based arriving(O, f, v) that scans the face's steps for the one stopping at v. These are the same ideas with slightly different bodies, and each fix would have to be made several times.

I will move them into shared headers: orth_checks.h for the orthogonal helpers under orth_test, and upwa_checks.h for make_digraph under upwa_test. Each file then brings in only the names it uses through using-declarations. That is narrower than opening the whole namespace, and it keeps the local dependencies readable. arriving exists in an edge form and a face form, so the shared header probably has to offer both as overloads. I need to check that overload resolution is clear, since edge and face are distinct handle types. The two bends bodies should return the same vector, so either body is fine.

Once shared names sit next to `using namespace kgl_test`, generic local names become a risk. I will rename starts to start_pairs here, because it returns sorted pairs of edge id and start-node id, with -1 for undirected edges. In the thick-edge tests I will rename star to thick_star and lens to thick_lens for the same reason. Elsewhere a local capture_stdout gives way to kgl_test's version and the local theta goes.

Nothing here should change behaviour. Every EXPECT_EQ comparing start pairs of O against P or g has to keep passing unchanged, and the converted-graph checks and bend counts must stay the same. The proof is that the whole test suite builds with no ambiguous-overload or redefinition errors and every test passes as before.